kivhost prints its own diagnostics (bad arguments, an unwritable console log, unusable standard output) straight to standard error. Once the library's echo is being diverted, or standard output has been moved aside, standard error is probably no longer where the user is looking, so those messages can land in the console log or nowhere. Every kivhost diagnostic should reach the user's terminal regardless of how the streams have been rearranged.

Right now main writes every complaint with fprintf(stderr, ...): the parse error with the usage text, the warning that the console file cannot be written and the echo stays on the terminal, and the two failures while moving standard output aside. Meanwhile the program rearranges descriptors on purpose. divert_echo probably redirects the library's output into a console file under log_dir, and the stdout path duplicates standard output away with F_DUPFD_CLOEXEC, then points descriptor 1 at standard error or, failing that, at /dev/null. Writing kivhost's own messages to whatever stderr currently means ties them to that plumbing, when they belong on the user's terminal.

I want one accessor, kivhost::term(), that yields the stream for user-facing diagnostics, and to route all four messages through it. A single helper keeps the choice in one place instead of saving a descriptor at each call site, and it works even for the parse error, which happens before anything is diverted. The helper itself still needs a look to make sure it is usable that early and falls back sensibly when there is no terminal. Other places in the project that print to stderr after diversion probably need the same treatment. Exit codes stay as they are: 2 for parse errors, 1 for the stdout failures. A test should run kivhost with echo diversion active and provoke an error, then check that the message appears on the original terminal stream and not in the console file or the documents written to standard output.